When a custom image form is dragged and the button is released at a point the form no longer covers, the control that took the press does not get its mouse-up. Whatever OnMouseDown began is then never finished. The release should reach that control wherever the pointer ends up.

Today DragLoop handles WM_LBUTTONUP by calling DragMouseUp and then translating and dispatching the message. Moving the form at the release drops the capture. So when the pointer is released outside the form's new bounds, the release goes to whatever window lies under it, and the pressing control never sees it. I could try to keep the capture alive through the move. Re-taking it just before dispatch is simpler: if GetCapture is not Window, call SetMouseCapture(true). The existing check after dispatch should then release it as before. That check is already there, right after DispatchMessage.

The DragTolerance cases already cover small offsets near the threshold. I'm adding drags whose end lies well outside the face: one far to the left, one diagonally down and right. Both count as a move, and the test should pin down that the mouse-up still arrives. To drive this as real input, the tests need pointer helpers that send hardware events, so they reproduce the lost capture.